Exporting a table to an Excel workbook currently counts as saving it. After an export, choosing Exit closes the program without a word, even when the table's own file (for example the .PLU file) is older than the grid. The next load of that file then silently loses the edits. Exit should keep asking about a table in this state. The question should say where the grid went and that the table's file is behind, or that no file holds it. Answering Save should write the table's own file.

Today `exitTable` builds an `ExitTable` from the grid's undo stack, a commit hook and a save into the table's own file. `mayExit` asks only when `undo->isChanged()` is true. The workbook export calls `markSaved()` on the grid's undo after a successful export, so the grid looks clean and Exit passes. That is the cause: a single "saved" mark now stands for two destinations. Undoing that `markSaved` would make the table look unsaved everywhere, and the replace question would start asking after every export, which nobody wants. So I keep the mark. I add a separate, optional check that only the Exit path uses.

I'll remember the last export path per table in a new array next to `sources_`. The export code reports it through a small public `noteExport`. The array is cleared when `GridUndo` emits `replaced`, so a fresh load or New forgets an older export. `exitTable` takes a `fileBehind` flag. When it is set, it attaches a closure that returns a remark, or an empty string when there is nothing to say. It stays silent if there is no noted export or if `undo->isAheadOfRecords()` is false. Otherwise it names the workbook's file name and then either the own file's name with "is older", or "no PLU file holds it" (with the table's own name in place of PLU) when `fileActions_->ownFile` is empty. The exit path passes true for both tables. `mayReplace` passes false, because replacing a table doesn't need this nagging.

`mayExit` has to learn about the closure. A table counts as needing attention if it is changed or has a remark. Remarks are collected as "NAME: text" and passed to the question. Save must then run for exactly that set, not just the changed tables, or an exported-but-clean table would never get written. `SaveQuestion::ask` gains a remarks list: the dialog appends each remark on its own line, and the scripted version records them. One thing still needs a look: whether `isAheadOfRecords` is right after a save into the own file, so that a later Exit stops asking.

A test should open a PLU file, edit a cell, and export to shop.xlsx. It then checks the undo is not changed, and that Exit asks about "PLU" with the remark "PLU: exported to shop.xlsx; shop.PLU is older". Cancel keeps the program running. A second Exit answered with Save exits, and shop.PLU then holds the edited value.